The mapping from a bitmap's bit count to its pixel converter is written out twice as identical switch statements: once in pixel conversion and once in a test helper. The two copies can drift apart. I want one shared dispatch, and callers should be able to tell when a bit count has no converter.

Today ConvertPixels switches on h.bitCount across 1, 4, 8, 16, 24 and 32 and calls the matching ConvertBitmapN. Its default case does nothing, so the grey image stays black and the search fails later. The test's Convert helper repeats the same switch without a default, so an unsupported bit count passes through silently. I'll put the dispatch next to the ConvertBitmapN declarations as a single ConvertBitmap that returns true when it converted. For a bit count with no converter it returns false and leaves grey untouched.

Returning a bool rather than throwing keeps ConvertPixels's current behaviour. It ignores the result, and I'll keep the comment explaining why a black image is acceptable there. The test helper can then assert the result with EXPECT_TRUE, so a bit count nobody handles now fails loudly. Each test with a known bit count should still produce the same grey image. It is also worth adding a check that an unsupported count returns false.